A malformed heartbeat URL, given by --heartbeat-url or CORVANE_HEARTBEAT_URL, currently stops the whole run with a settings failure. A URL that is not http:// or https://, or that has no host, is a mistake in the monitoring setup, not in the run's work. The run should go ahead without the heartbeat. It should print one warning that says which option or variable gave the URL and what is wrong with it, and it should never print the URL itself, because the URL is a secret.

Today `MonitorSettings::Resolve` sends every non-empty heartbeat URL through `ParseHeartbeatUrl`. On a bad scheme, a missing host or a libcurl parse error, that function calls `ThrowBadUrl`, which throws a kSettings `Error`. The message names `where` (the option or the variable) but not the URL. The `Heartbeat` constructor parses the URL again with an empty `where` and can throw the same error. So a typo in a monitoring variable ends the run before any of its real work starts.

I will change `ParseHeartbeatUrl` to return a null URL and put the reason in a `why` out-parameter, and stop parsing in `Resolve`. `Resolve` will record in a new `heartbeat_source` which of the two gave the URL. `Heartbeat` will take that source, and when the parse fails it will build its warning with `WarningLine`, passing `given_url_` as the secret. It keeps the warning in `unusable_` and `Start` hands it out. I could instead catch the kSettings error where the run starts, but then the wording of the message and the masking of the URL would live away from the monitoring code. Keeping them in `Heartbeat` also fits its existing contract: each call returns "" or one warning line. libcurl failing to initialise stays a kMail failure. The header comments for `Resolve` and the constructor need to say this.

Edge cases: an empty URL still does nothing. An unusable URL must warn once, at `Start`. `Finish` probably has to return "" and send nothing when `url_` is null, and I need to check that. The run also needs to pass the source through when it builds the `Heartbeat`. Tests should cover a bad scheme, a missing host and an unparsable URL, from both the option and the variable. Each should check that the run is not ended with kSettings, that exactly one warning names the source, that the URL text never shows up, and that no request is made. A valid URL should work as before.